Aligning a GDAL-readable raster opens the source twice: once to run the usual checks and once more for the warper. Alignment should open it only once while keeping the same checks and error messages. Also, infinite values in aligned output should count as no data, matching how sources are read elsewhere.

Right now OpenSource calls Raster::Open(input) only for its checks and messages, throws that object away, and then calls GDALOpenEx directly. So every non-design-grid source gets opened twice. The raw GDALOpenEx also skips Raster::Open's own rules, so it does not refuse unsafe sources or limit drivers the same way. I want one open that goes through the same gate. A helper next to Raster::Open can do that: refuse unsafe paths, reuse a pending handle, otherwise open and count the open. It returns null when no driver takes the file. Only in that null case do I call Raster::Open, purely so the user sees its error message. In the ordinary path there is one open. The test should show GdalDatasetOpens rising by exactly 1 across AlignRaster.

Second, the warper can carry ±inf into the output and even spread it across cells. Elsewhere ±inf is read as no data. The HXF reader now counts such cells and treats them as blank. So after each GDALRasterIO read I turn any infinite value into NaN before WriteRows. That makes aligned output agree with what the direct read path reports.